Three benchmark programs each carry their own identical copy of a small median helper inside an anonymous namespace. The copies can drift apart and fixes must be made three times. Each benchmark should use a single shared median implementation so they all report results computed the same way.

Each benchmark defines `median(QList<double>)` locally. It takes the list by value, sorts it with std::sort, and returns the element at index size/2. That means an even-sized list yields the upper of the two middle values rather than their average, and an empty list would index out of range. I want one definition in a shared header, bench/median.h, under the pm::bench namespace. Each benchmark includes it and pulls the name in with a using-declaration, so call sites stay untouched. Whether the shared version keeps the upper-middle behaviour I still need to confirm, because changing it would shift reported numbers.

Once the local copies are gone, two of the files no longer need <algorithm>. The third never included it directly and must be checked for other uses of it. The build must add the header and make it visible to the bench targets. A small test should pin down the odd, even and unsorted cases.